When an analysis is named by a folder that holds no analysis, the error only says the folder holds no analysis. It never says why: an "analysis.tqf" or "trn" that is a folder or a FIFO, or a stray CSV file. Users need one error line that names the inner entry and what is wrong with it, so they can fix the real problem.

Today `FindFilesRecursive` walks from a path for a single file name. To explain an empty analysis folder I have to look for several candidate names at once ("analysis.tqf", "analysis.zek", "trn" and probably others) and learn which folders hold each. Calling the single-name search once per name would walk the tree several times. Each walk starts from a path string, so the folder could change between walks. I will add a search that walks once from an already opened root descriptor through `detail::WalkDirectoryTreeAt`. It fills one set of directories per requested name, by index, and checks each listing with the existing `EntryMatches`. It resets `out` first so that results from earlier calls do not linger.

The callers pass `FolderWalkHandlers`. Listed folders and unreadable entries go to them. Unreadable folders go to them too, except ENOENT, because a subfolder that vanishes mid-walk is not worth reporting. The FIFO test hold is moving into `platform::HoldForTest`, probably so this walk can pause for race tests too. The tests should show that a folder-typed or FIFO "analysis.tqf", a folder "trn" and a lone CSV file each give "holds no analysis" plus the specific reason. They should also show that no line names a format by its number.